The typed-item streaming pieces currently sit inside the multi-point calibration module, in its own namespace. These are the abstract item writer and reader, the little-endian item file writer and reader, and the adapters over the host's object stream. None of this is specific to calibration. Settings files and the reference host's file streams use the same format, and any other module that persists objects needs the same machinery. Today such a module has to reach into calibration's headers to get it. The item streaming code should live in the shared foundation layer, under the foundation's namespace, so every module can use it directly.

Right now the item file header includes "multipointcalibration/PersistItems.h" and declares ItemFileWriter and ItemFileReader inside namespace MPCalibration. Every signature spells out Tarn::HResult and Tarn::hr::ok, because the status type comes from "foundation/HResult.h" in namespace Tarn. The same holds for ItemWriter and ItemReader in PersistItems.h. It also holds for the Windows adapters, ObjectStreamItemWriter and ObjectStreamItemReader, which sit under multipointcalibration/win and already pull in foundation/win/HostBoundary.h and TarnString.h. So the code already depends on nothing but foundation and the host API. Calibration owns it only because of where it happens to sit.

I am moving the whole set, not just the abstract interfaces. The item file format, the reader's RemainingItemsBound, and the host-stream adapters all belong together. Splitting them would leave foundation code including a module header, or the other way round. I put the classes in namespace Tarn rather than keeping MPCalibration or adding a nested namespace. Tarn is where HResult, hr, TarnString and HResultFromCaught live. Once everything is inside Tarn, the Tarn:: prefixes fall away and the signatures read as plain HResult. I leave the behaviour alone: the read-into-a-local-first rule, adopting the host string whatever the status, and the ownFailure_ handling in Status() all stay as they are.

The includes must follow the move. PersistItems.h goes to foundation/PersistItems.h. The adapter headers include it next to hostapi/HostInterfaces.h, and their .cpp files include foundation/win/... paths. The item file .cpp probably needs the same namespace and include update, and it still needs a look. Every caller in the calibration module is affected too: its persistence code, anything naming MPCalibration::ItemWriter, and the settings loader. Each one needs the new include paths and either Tarn:: qualification or a using-declaration. The build files have to move these sources from the calibration target into the foundation target, so that nothing is compiled twice and nothing is missing at link time.

Tests for the item file and the adapters should move with the code and run against the foundation target. They should still check the same things: a round trip of ints, doubles and strings in little-endian form, a bad header making the status fail, and RemainingItemsBound limiting counts before anything is read. A simple check that foundation builds and links without any calibration sources confirms that the dependency is really gone.